When a polynomial turns more than once between two neighbouring real roots, the curve plot can cut off its deepest humps, depending on which turning point it happens to find first. Every hump in such a gap should be in view, without the plot being marked as clipped.

Take x(x − 10)(x² − 10x + 29). It has real roots 0 and 10 and complex roots 5 ± 2i. Between 0 and 10 it turns three times. At 5 it reaches −100. At 5 ± √10.5 it reaches −210.25, about twice as deep. The vertical range in PlanCurve probably rests on one turning point per gap. If the search lands on the middle turn at 5, the range only reaches about −100, and the two outer humps fall off the picture. The result then depends on search order rather than on the curve. So the range for a gap has to cover its most extreme value, not just the first turning point found. That likely means looking at every turning point in the gap, or at least the extreme one. A single "typical" point is not enough.

The test builds this polynomial with Times and LinearPower. It samples the product on a fine grid over the open interval to get the true minimum. It then requires that plot.clipped is false and that plot.yMin reaches within 1% of that minimum, rescaled by 10^−yPower10. The 1% slack allows for sampling error.